When a strategy is about to be run, the RUN STRATEGY? confirmation says nothing. Pressing Run can make the strategy act on filled orders that no strategy has answered yet, so the user confirms without knowing what will trade at once. The confirmation should state plainly what the strategy answers the moment it starts, for example "It will answer 1 filled BUY order, 1 BTC, now." The STOP confirmation should also say that a stopped strategy stays stopped until Run, or until the schedule's next START AT. It should add that other strategies' RUN cannot start it. This holds in both the desk and the editor.

Today both places that ask before toggling a strategy pass an empty string as the message when the strategy is not running. In the desk's strategy list that is `st.stop_note` or nothing, and in the editor's `render_toolbar` it is `manual_stop_note(w)` or nothing. The STOP note only mentions the schedule's next START AT. It does not say that Run can restart the strategy, or that another strategy's RUN cannot. In the editor, when there is no schedule, the STOP message is empty.

I want one shared helper, `answered_at_start_note`, that takes a strategy and a list of orders and says what it would answer now. The desk row type `DeskStrategy` gains a run note field, so the aggregate initialisers in the filter test need one more empty string. In `collect` I move the gathering of `symbol_orders_` ahead of the strategy loop, so each strategy's note is built from the symbol's orders, copied under the account lock, which is released before the strategies lock is taken. The editor has no copy of the orders. It gets a `BinanceClient*` in `render_toolbar` and takes one short `account_mutex` lock only when Run is pressed, not every frame. If the client is null, the note is empty. `manual_stop_note` also needs its wording extended, with a fallback sentence for when there is no schedule.

The desk test should pin the exact RUN message for the fixture's single filled, unanswered BUY: "It will answer 1 filled BUY order, 1 BTC, now." It should also pin the longer STOP text that adds ", or until Run." and the other-strategies sentence. The editor test should check the STOP message both without a schedule ("Other strategies' RUN cannot start it; only Run does.") and with START AT 09:05.